Resolving save names for an open video costs two system calls per file, however deep its path. When many videos from one folder are saved in a row, as in a collection of hundreds, that cost repeats for every file. Files after the first in a folder should need only one call.

Today ResolveOpenSaveNames asks the kernel where the open file Fd lives. It then checks that this place still holds the same file, compared against Info. That is two calls whatever the path's depth. If the check fails, it falls back to ResolveSaveNames. The folder walk is being changed to trust the type each folder records for its entries, so it no longer needs a status call per regular file whose type the folder records. After that, the per-file resolve is the main remaining cost when a whole collection is processed.

My plan is a short path for the next file named in the same folder as the previous one. That folder is already known, so one status call on the name there is enough, as long as it shows the file itself and not a link. A link would put the names beside the link rather than beside the file, so a link, a different file, or a changed folder must drop back to the existing two-call way or to ResolveSaveNames. Where the last folder is remembered still needs deciding in the implementation.

Tests should pin down four cases. A second file in the same folder resolves with one call. A link named in that folder does not take the short path. A name whose file differs from Fd does not either. The first file in a folder behaves as before.